Code that lists the installable formats by reading the old engine's registry now gets nothing. Under "SOFTWARE\Microsoft\JET\3.5\ISAM Formats" and the 4.0 equivalent, the machine registry should list one subkey per format the engine can open ("dBASE IV", "Excel 8.0", "Text", ...). Each subkey should carry ExportFilter, ImportFilter, CanLink and OneTablePerFile, the way the old registry did. Ported programs use these keys to build file-type lists for import and link dialogs, and today those lists come up empty.

Today ReadRegistryKey serves only the ODBC keys that come from unixODBC's configuration: the driver list, the data source list and each source's settings. Everything else, including every key under SOFTWARE\Microsoft\JET, falls through to the final return of std::nullopt, with a comment saying the old engine's keys have no counterpart. Yet the engine does open a fixed set of installable formats. The format layer can expose them, with name, filter and whether a file holds one table, as a list (OpenableFormats in the jet format header). So the ISAM Formats keys can be built from real data instead of being refused.

I'm adding a helper beside DataSourceKeyContents. Given an empty subkey, it returns a key whose SubKeys are the format names. Given a name that matches a format, compared case-insensitively with SameText, it returns that format's values. Both ExportFilter and ImportFilter get the format's filter. CanLink is a single 0x01 byte, and OneTablePerFile is a single 0x01 or 0x00 byte. An unknown name returns nullopt. In ReadRegistryKey I check both the "3.5" and "4.0" paths, only for the LocalMachine root. A nested path such as "Text\Deeper" must not open, so I reject any remainder that contains a backslash. I'm building from the engine's list rather than hardcoding names here, so the key cannot drift from what OpenDatabase actually accepts. The header comment describing which keys exist needs updating to match.

Tests should pin down several things. Each version lists the formats with the dBASE entries first and "Text" after "Paradox 7.X". The CurrentUser root has no such key. A format subkey opens case-insensitively: "paradox 5.x" gives "Paradox 5 (*.db)" and OneTablePerFile 0x01. Unknown formats like "Lotus WK3" don't open, nested paths don't open, and a "3.0" path stays closed. The old expectation that the 4.0 ISAM Formats key never opens must be dropped.